The output sink carries fields for every place it can write to (a file descriptor, a string in tests, or ordered pieces from workers), and its flush and large-write paths branch on which one is set. Adding a destination means touching the sink itself. The sink should instead hand its bytes to one pluggable destination, so destinations can be added and tested on their own. The line-splitting tests should then stop depending on output code.

Today `sinkStruct` holds `fd`, `target`, an `ordered` pointer and the ordered writer's bookkeeping (`worker`, `bufferId`, `chunk`, `pieceStart`, `chunkBytes`). `flushSink` and `writeLarge` test `ordered` to decide how to behave, and `writeUnbuffered` tests `target`. I want the sink reduced to its buffer, a failure flag and a drain: a function plus the record or file it writes to. `flushSink` calls the drain with optional texts that bypass the buffer, which replaces `writeUnbuffered`. `writeLarge` then becomes one path: a text at least `capacity` long goes through the drain after the buffer, and anything shorter flushes first. The ordered output keeps its per-writer state in its own writer record, reached through the drain's `place`.

This test file includes `output/echo.h` only for the echo tests. Those tests build a `textSink`, and one sizes its input from `kSinkCapacity`, so they are tied to the sink's internals. I am taking them, and the include, out of the line tests. Where echo coverage goes next still needs a look, probably beside the echo code, where a small `capacity` could exercise the overflow path cheaply. That coverage must still check two things: the echo equals every line followed by "\n", and it stays correct when text larger than the buffer follows bytes already buffered. A file drain that has failed once should drop later bytes rather than retry them.